The C++ sources are wrapped to a narrow line limit, so short statements get split across several lines. Examples are a one-line resource() helper in the socket test, the viWrite wrapper in the test fixtures, the viOpen and viWrite signatures, and the Winsock error checks. This makes the code harder to scan. Diffs also stay noisy, because any edit near the limit rewraps neighbouring lines. The project should use one wider line limit, and every source file should be reformatted to it so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the tests and library code are formatted to a narrower limit than the team wants. In the socket test, resource() is spread over three lines. Both chrono duration_cast computations of the time left before the deadline break after the opening parenthesis. The fixture's write() wrapper splits the viWrite call across two lines. The NobodyListeningIsNotFound expectation wraps its expected status onto a second line. None of this is a logic problem; the statements simply don't fit under the current column limit.

The fix is to raise the limit in the formatter configuration, which probably still needs a look to confirm where it lives, and then rerun the formatter over the whole tree. Hand-joining a few lines in this file would not work. The next formatter run would rewrap them, and the other sources would stay inconsistent. That is why the same reflow has to reach the VISA test's write() wrapper, the exported viOpen and viWrite entry points, Clock::setListener and realElapsedMs, and the Winsock connect and send helpers.

I need to watch for a few edge cases. Once a braced initializer list no longer wraps, the formatter may bin-pack it differently. The invalid-resource-name table in the VISA test is one example: its trailing comma makes the formatter put one entry per line, which I think reads better for a test table, so I'll accept it. Expressions that still overflow, such as the viWrite call with its reinterpret_cast, wrap again at a new point, and that is fine. String literals such as the "TCPIP0::127.0.0.1::" prefix and "::SOCKET" must come through byte-for-byte. Comments must also stay where they are, for example "until the peer closes" and the SO_SNDTIMEO note.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing socket and VISA tests still build and pass on both the POSIX and Winsock paths. It should also hold that running the formatter again leaves every file untouched, so a format check in CI, if there is one, stays clean.